Several test and helper sources have one-line functions and statements that run well past the column limit the rest of the project keeps, along with trailing comments that are unevenly aligned. Bring them into line with the project's formatting so they read consistently and reformatting does not keep producing noise. Behaviour must not change.

This is purely a formatting pass, and in this test file it touches two spots. The `Broken` helper is a one-line function body that I'll expand into a normal braced body. In `SurrogatePairsStayWhole`, the construction of `text` runs past the column limit and the expected string is two adjacent literals on one line, so I'll wrap them. The expected value is two adjacent string literals, "ab\n\xF0\x9F\x98\x80" and "c\nd". They are split on purpose so that the hex escape doesn't swallow the following "c", which is itself a valid hex digit. When I wrap them I must keep them as two separate literals and not merge them into one, because a single literal would change the bytes being compared.

The related files get the same treatment. That includes the long `for` condition in `BreakLongLines`, the chained `arg` calls in the fault-table test, the `RawReplyServer` destructor, and the aligned trailing comments. None of this should change semantics. The existing tests, including the surrogate-pair check that no line starts with a low surrogate, should pass unchanged, and that is all that needs confirming.